The table window has to read the table file's property block by raw byte offsets to learn how to draw: header rows and columns, default sizes, colours, grid line style, and whether rows, columns and cells may be changed. Nothing answers "is this a header cell?" in one place. Callers also build partner-row headings by hand, and the row-completeness rule sits on the table although only the update procedures use it. The table should report its appearance as named values and say which cells are headers, all taken from the loaded file. Partner rows should number themselves.

Right now `LinkTable::property(offset)` hands back one 32-bit field of the property block. Any caller that wants to draw the grid has to know that offset 8 is the head row count, 24 the line colour, 40 the line type, and so on, and make one locked call per field. Nothing on `LinkTable` answers whether a given cell is a header cell, even though `TableData` already knows via its own `isHeaderCell`. The drawing code, the editor and the partner logic all need that answer, and each would otherwise work it out again from raw properties.

My plan is a `TableAppearance` value with named fields: head rows and columns, default row height and column width, line, cell, text and focus colours, line type, and three flags for resizable rows, resizable columns and editable. `appearance()` fills it under one lock, so the window gets a consistent snapshot and never mixes fields from before and after a `loadBytes`. The three flags become bools via `!= 0`, so any nonzero value in the file counts as true. I am keeping the fields as `int32_t` rather than inventing enums for line type, because the file stores plain integers. The struct's comment will say the colours are 0x00BBGGRR and what bits 0 and 1 of the line type mean.

For header cells I want two entry points that cannot disagree. `LinkTable::isHeaderCell` delegates to `data_.isHeaderCell`. `TableAppearance::isHeaderCell` uses the shared `inHeader` helper with its own `headRows`/`headColumns`, so a caller holding a snapshot needs no second lock. I still need to check that `inHeader` is the same rule `TableData` uses. The test compares the two directly.

Appending a partner row is currently written `appendRow(std::to_string(table.rowCount()))` at every call site. That is two separate calls, so the count and the append are not done as one step, and the numbering convention is only a comment. I'll add `appendPartnerRow()`, which takes the heading from `data_.rowCount()` under the same lock. I'll move the body into `appendRowLocked` so that `appendRow` and `appendPartnerRow` share it. `appendRow` keeps its explicit heading for the few callers that want one, such as the completeness test's "1".

`isUpdatable` is the rule that a row is updatable when column 1 or column 4 is longer than two bytes. It is a rule of the update procedures, not of the table. I'm moving it to `lm::checks::isUpdatable(table, row)` and moving its parameterised test next to the procedure tests, including the out-of-range row 9 case that used to sit in the bounds test. That test file then needs the `text/codec.h` include for `gbk`. The in-place `CellEditor` also moves out of the table view into its own header, since it will grow around these appearance flags.

The table tests should pin down three things. First, a fresh table reports 1 head row and 1 head column, 20 and 67 for the default sizes, 0xC0C0C0/0xFFFFFF/0/0xFF0000 for the colours, line type 3 and all flags true. Second, after loading a file whose property block sets offsets 8 through 52, each value lands in the right field; 2 head rows with 0 head columns makes (1,5) a header and (2,0) not. Third, the snapshot's and the table's header answers agree. I'll compare the fields as a single tuple so that a failure prints every field at once. The deletion test switches to `appendPartnerRow` and must still see the headings stay put after a delete.